The IRC client registers with a plain PASS, NICK and USER and never negotiates IRCv3 capabilities. A server that does send message tags ("@key=value …" before the prefix) would have those lines go unrecognised. Handlers also cannot learn when the server says a message was sent, and there is no way to log in to an account during registration.

I want the client to negotiate capabilities while it registers and to read tagged lines exactly as it reads untagged ones. Handlers should be able to see a line's tags and, when server-time is on, its server timestamp. An optional SASL account login should run at registration, with a configurable time limit, and its outcome should be reported, including when the server does not offer a login.

Today `Connect` starts the reader and then writes PASS (only when a password is set), NICK and USER. `DispatchLine` treats a leading colon as the sender prefix and looks up the first word in `TIdIRCCommandActions`. A line that begins with "@tags" would be looked up under its tag text, find no entry and be silently dropped. The reader waits for each line with `readTimeout_`, and a timeout yields the empty line. Nothing on this path knows about CAP, tags or SASL.

The core fix is in dispatch. Before the prefix check, I cut the tags off with `CutMessageTags`, so the rest of the line parses exactly as it does now. I keep the raw tag text per line in `tagText_` and parse it lazily through `Tags()`, using the same mutable-plus-flag pattern as `SplitSender`. Most handlers never look at tags, so that work stays off the common path. `ServerTime()` reads the "time" tag only when server-time was actually enabled on this connection. Otherwise it returns nothing, so a spoofed tag from a server that never agreed to the capability is not trusted.

Negotiation needs its own state: CAP LS, REQ, ACK/NAK, the AUTHENTICATE exchange, the SASL numerics and finally CAP END. I could have added CAP and AUTHENTICATE entries to the command table, but that table maps lines to user events, and this state spans many lines. So I keep it in a separate `TIdCapNegotiation` member, `cap_`. It is reset by `StartNegotiation()` before the reader thread starts, and from then on it is touched only by the reader. `DispatchLine` feeds it every command word and its parameters before the table lookup, so user events still fire as before. `CAP LS 302` goes out ahead of PASS, NICK and USER. The public settings are `SaslAccount`, `SaslPassword` and `SaslMechanism` (Plain by default), plus `OnSasl` for the outcome. `CapabilityEnabled` lets handlers ask what the server granted.

The subtle part is the login time limit. A server that never finishes SASL would hold registration forever, because CAP END is withheld. The reader's normal wait may be long, or effectively unbounded. `ReadWait` therefore returns the shorter of the read timeout and the time left on the login, and says through its out-parameter which of the two it chose. When the wait was shortened for the login and it times out, the reader calls `CheckLoginTimeout` and loops again. It must not treat that as a read timeout and deliver an empty line. I also call `CheckLoginTimeout` after every dispatched line, because a server that keeps chatting without ever finishing the login would otherwise never hit a timeout. `SaslTimeout` defaults to 15000 ms.

Other code has to follow. The event recorder's `Command()` must strip the tags and the blanks after them before it strips the prefix, since OnRaw should see the line as before. Its fuzz-style checks should assert three things: that tag keys pass the same text check as the rest of the line, that parsed tag values never exceed the line's length, and that `ServerTime()` stays empty when nothing was negotiated. `OnSasl` must never fire on an engine that never connected.

For an end-to-end test I want InspIRCd with its IRCv3 modules loaded. The outbound CAP lines should be exactly `CAP LS 302`, one `REQ` naming the capabilities we ask for, then `CAP END`. The server's ACK should include server-time. With an account set and no services on the server, `OnSasl` should fire once with NotOffered and the account asked for. A channel message from a second client should then carry a `ServerTime()` close to this machine's clock.